The main window builds and wires some subsystem windows itself, such as GOP analysis and DAT conversion, while the program's startup code wires others like the check list, calculator and batch window by hand. Every subsystem window should open through the main window's hooks and be connected in one place, so the main window no longer depends on each subsystem.

Startup code wires onViewCheckList, onCalcBitrate, onFileAll, onBatch and onCloseBatch with lambdas, and keeps its own QPointer to the batch dialog. GOP analysis and DAT conversion are still reached through the form itself, for example form.Gop(). The wiring is split between two places, and the form carries subsystem code it should only reach through hooks. I am moving all of it behind small connect functions in a SubsystemWindows header, with ConnectSubsystemWindows for startup. Each subsystem can then be wired alone, which tests need, instead of using one fixed all-in-one setup. ConnectGopAnalysis returns a shared_ptr, so callers can still reach the viewer and LoadGopReport.

This test file has to follow. The DAT menu test now has to wire DAT conversion onto the loaded form before it triggers mnuDat2Mpg, probably through ConnectDatConversion(Loaded(), state, ui), assuming Loaded() returns the form. The test should still pin down that the cancelled command asks for the DAT file and records the same ui.events as before. Other tests here that open subsystem windows need the same check, and I still need to look at them.